In modal dialogs that scripted or simulated input drives, clicking a radio button that is already on still sends its handler a DG_MSG_CHANGE. A real user's click on such a button changes nothing and notifies nothing. The simulation should behave the same way, so handlers never see changes that did not happen.

The click path in DGModalDialog looks up the item's state and returns early when there is none or the item is disabled. Otherwise, for any toggle, it calls SetValue and then handler with DG_MSG_CHANGE. For a radio button the new value is always 1, so clicking one that is already on repeats the set and still fires the change message. The comment there calls every click a change of value, and for a radio that is on, that is false. I'll add an early return when the type is "radio" and the value is not 0. The check goes next to the enabled check, before IsToggle. Check boxes keep flipping both ways. I shouldn't try to compare old and new values after SetValue, because that would still run the set. I'll also extend the comment.

For the test I'll use layout 900. Radio A (item 6) starts on. The clicks go 6, 7, 7, 6, and the dialog still returns 2. Ignoring INIT and CLOSE, the test should see exactly two changes, 7 then 6. That shows the first click on 6 and the second click on 7 are silent.